The File menu's "Importuj" and "Importuj dane uczniów z SP 4-6" entries, and the toolbar's ImportButton, do nothing when triggered. Each should ask for its export file with the right filter: Sonavera .snv for the first, Miralenska .m46 for the other two. Users need this to bring in student data.

Today the two import menu entries are created with addCommand but never connected, and nothing is wired to ImportButton either. The main window already implements PreviewView, so the import code can use the same pattern. I'll have TFGlowna also implement an ImportHost interface that exposes only what import needs: the ErrorStream, a way to set Modified to 1, and reloadStudentsList. The free functions Importuj1Click and ImportButtonClick take that host instead of the whole window. ImportujSP1 and ImportButton share the .m46 path. The student list and tree belong to the certificates-file commands, which are not built yet, so for now reloadStudentsList just returns true.

The SQL import form also has to be registered as TFSQLImport, and the shell test's window list should include it. The command test should trigger each entry, cancel the open-file dialog, and check the filter passed in the request. It should also check that Modified stays 0 and no message box appears after a cancel.